While the main window loads and the receive list has to be rebuilt by parsing mails, the wait window that appears should show its title exactly as it does elsewhere: one white copy two pixels right and down, then the title itself at its usual place. Today nothing checks how that title is drawn during this startup parse, so a missing, shifted or piled-up title would go unnoticed.

In ThreeWaysOfFillingTheReceiveList, the cases that parse already check the row count, the first subject, the number of sam047.wsf starts and the silent re-index records. None of them looks at the wait window, FORM5. Because the window exists only while the parse script is being waited for, I have to capture its drawing at that moment. I do this through the harness's scripts().while_waiting hook, filtered on sam047.wsf, and keep a copy of pf::form("FORM5").drawing(). The check runs after start(), inside the existing parses branch.

From the captured operations I keep only the text that begins with "タルベノールメーラー Ver." and record where each one sits. I expect exactly {22,17} and then {20,15}: the white copy drawn first, then the title on top. Comparing the whole ordered list catches a missing copy, a wrong offset or a reversed order. It also catches the title being drawn more than twice, which would mean earlier drawings are piling up. That last case ties in with the work making a filled box drop the drawings it covers, so redrawing a window probably no longer keeps stale text. If the counts differ from these two, the drawing code needs a look, not the test.